When the styles part of an xlsx workbook is malformed, the import says nothing about it. The broken XML is simply skipped, and date cells may then quietly come through as plain numbers. Users should get a readable reason naming the damaged part so they can tell what went wrong with the file.

Today XlsxStyles::read returns void. It loops while !xml.atEnd() and collects custom number formats and date-time style indices. On malformed XML, QXmlStreamReader sets an error, and the caller never learns of it. The workbook's part reader is turning into a callback that returns a QString error, and the callback in readRelationships already returns xml.errorString() in the same way. So the styles reader should follow that contract: return the XML error string, or an empty string when the part parsed. I'll note this in the header declaration too. I'm returning a string rather than a bool so that readPart can put the message into m_error next to the part name.

I'll also stop the loop on hasError() so nothing is read past the first fault. The tables filled before the error stay as they are, and the caller decides what to do with them. Callers of read still need a look and adjusting. A test should feed truncated styles XML and expect a non-empty error, and feed a valid part and expect an empty one.